Today a caller that needs a file's entire content must piece it together from ranged reads. A concurrent write, truncation or backing switch can then land partway through, giving a torn result. We need one call that returns the whole content consistently, or reports the inode stale.

KivoLL has ranged reads in read_shared and a blob-only read_full_blob. Neither returns the complete content across every backing kind: buffered writes, a local ephemeral node, a blob, a conflict text or synthetic bytes. A caller looping over read_shared can see a write or truncate from another step between chunks. It also has no fixed length to stop at. So I am adding read_whole(handle), which picks the source the backing names once and reads it whole. For a mutable source it copies under that source's lock. For an immutable blob or conflict text it takes a view. The length comes from the content itself, not from attr.size.

The hard edge is retirement. If the inode is detached, or is retired or its repository is switched while the read is in flight, read_whole must return stale and hand out nothing. The truncate path today cuts the buffer first, then checks detachment and drops the buffer when the file is detached. So read_whole should check detachment after it reads the content. I will also make list_repo_dir report stale rather than fault when the backing has been evicted. Tests should check that a concurrent write or truncate is seen either fully or not at all, that the result length matches the bytes returned, and that retiring the inode mid-read gives stale.